End-to-end cases for mcu_test fail on slow builds, such as sanitizer builds or tools run under qemu-user. The tool takes longer to start, so its wall time and the spacing in the simulator log go past the case's upper limits, even when the behaviour is correct. We need a way for a build to allow extra time on the upper bounds only. The lower bounds must stay as they are, so the checks still mean something. Gap checks also skip the connect/disconnect events even in cases that compare them. Gap failures name only frame numbers, which makes them hard to read. The header also points to the wrong README name.

Right now run_case checks the tool's wall time against c.time->min and c.time->max. It also derives the kill timeout from c.time->max, as the larger of twice the max and the max plus 5000 ms, unless the case sets its own timeout. compare_log checks spacing only between frames. It first filters out anything is_event matches, then applies the per-index gaps map or the general gap range. No value anywhere in this path depends on how fast the build is. A qemu-user or sanitized binary starts slower, so it fails on the upper bounds even when its behaviour is correct.

I'll add a runner option, --start-allowance MS, stored in Options as start_allowance with a default of 0. It is added to the longest wall time and to the upper end of every gap range. The lower bounds are never touched, because lowering them would hide a tool that returns too early or sends too fast. The build system can pass a value for slow configurations. That wiring is probably in another file and still needs a look. I prefer this to adding a per-case slack setting, because the slowness belongs to the build, not to the case. I also prefer it to raising the timeout alone, because the timeout is not the only check that fails. I compute time_max once. The derived timeout and the wall-time check both use it, so the kill deadline grows along with the allowance. When the allowance is not zero, the failure message for wall time states both the case's own max and the allowance. Then nobody wonders where an odd limit came from.

For gaps, I'm changing compare_log to walk all of got rather than a frames-only subset. read_sim_log already keeps events only when c.connects is set, since it receives that flag as with_events. So entries the case compares are exactly entries the gaps count. "gap N" then means the spacing after entry N, which matches how a case author counts lines in the expected log. I'll update the struct comments and the "gap N counts entries from 1" syntax error to match. The failure message will now include both entries' texts, which makes it readable without counting lines by hand. One edge case: a case that has connects on and gap indices written for frames only would now be checked against different pairs. The case files may need a look to see whether any depend on that.

For parsing, --link-timeout and --start-allowance both take milliseconds. I'll parse once through parse_ms under a single try, fall back to usage() on SyntaxError, and then assign the value to the right field. That keeps the error handling the same for both options. The usage text and the header need the new option. The header should also explain that the allowance raises only the upper limits. The README reference should read README.md.

One thing I'm not changing is the order of the checks. The log comparison still returns early when the texts differ, so gap checks only run once the entries match. That is the right order, because the gap indices only mean something when the entries line up.

Tests should pin down several things. With the allowance at zero, the bounds behave as they do now. With an allowance, a wall time or gap just over the case's max passes, while one under the min still fails. A non-numeric allowance value returns exit status 2. With connects on, a gap index counts event lines. A gap failure message shows the limit widened by the allowance and quotes both entries.